When I drag a card or run off the table and let go over the title bar or toolbar strip, or outside the window, the drop never finishes. The game can be left mid-drag with the card stranded. Any release should end the drag: the card either lands or settles back where it was lifted.

In dispatchPress, when the press hits a card layer and the button is Left or Right, the hook calls Image321MouseDown itself and returns passOn. Because the hook handles the press for the table rather than the window routing it, nothing ties the following moves and the release to Image321. A release over the title bar or outside the window probably goes elsewhere or gets dropped, so the drag state (dragging, busy, pickedLayer) is never cleared. The fix is to ask the window to capture the pointer for Image321 before calling the mouse-down handler. The window's capture call only takes effect while a button is held, which holds here because we are inside a press. I guard on TForm1 and Image321 being non-null.

Handling the stray release in the mouse-up code would spread the fix around. Capture puts it where the press starts. The test should drag a column's top card to a point over the toolbar strip beyond the table. It should then check that dragging and busy are zero, pickedLayer is -1, and the card is still the top of its column with its rect unchanged.